The shop and sub-shop that a request acts in are about to be worked out from the whole caller, not just the admin id. This matches how checkout, stored-value orders and shifts place themselves. Parked sales (holds) still find their place from the admin id alone. So a hold could be created, listed, fetched or cancelled under a different shop or sub-shop than the till that checkout and shifts use for the same request. Holds should resolve their place exactly the way the rest of the till does, so a cashier sees and settles the holds of the till they stand at.

In the holds routes, everything that scopes a hold goes through the small helper placeOf. The list, create, fetch and cancel routes all use it. Today it takes an adminId and passes it to SimShops::currentMallShop and SimShops::currentSubShop. Each route pulls request.caller().adminId out of the request before calling it, and createHold takes an adminId and calls placeOf itself. The SQL then filters on shop_id and on sub_shop_id with IS, so a null sub-shop matches only holds with no sub-shop.

The shop lookups are moving to take the caller itself. The checkout, stored-value and shift code all now pass a SimCaller into currentMallShop and currentSubShop. The likely reason is that the place depends on more than who the admin is, probably on what the request says about the till. If holds kept passing only an admin id, they would no longer compile against the new signatures. Worse, if an admin-id overload stayed, holds would quietly resolve a different place from the order that later settles them. Checkout settles a resumed hold and keeps its number, so the two must agree on shop and sub-shop.

The smallest consistent fix is to make placeOf take a const SimCaller& and forward it. Each route then hands request.caller() straight through, and createHold takes the caller instead of an id. One alternative is to resolve the place once in each route and pass a Place everywhere. That would touch more code and differ from how placeOrder and openShift are shaped now. Those functions take the caller and derive adminId locally where they still need it. I'll do the same in createHold and keep a local adminId from caller.adminId, since the rest of its body probably still records or checks the admin. In the create route, placeOf is called both inside createHold and again for holdJson. That means two lookups in the same transaction, which should give the same answer, and it matches the existing code.

Other callers of the shop helpers need the same treatment. The shifts helper runningHere, currentState, openShift, closeShift, dailyReport, and the stored-value placeOrder and collect are being moved alongside. Any remaining caller of currentMallShop or currentSubShop that passes an id still needs a look. The new refusal of cash checkout without a running shift is a separate rule in checkout and stored value. Holds don't take money, so they don't need it.

A test should create a hold from one caller's place. It should then check that listing, fetching and cancelling from a caller at a different sub-shop of the same shop neither see nor touch it, while the same place does. A second case should resume that hold at checkout and confirm the order settles it, which shows that both sides resolve the same place, including when there is no sub-shop.